Tooltips show their text on a single unbounded line. A long or multi-kilobyte string, such as a long name or an error from outside, makes the tooltip box wider than the window, so part of it falls off screen. Tooltips should stay on screen: long text should break into lines that fit the window, and huge text should be cut short with an ellipsis.

Today item_tooltip calls ImGui::SetTooltip with the raw text. It neither wraps nor bounds it, so the box is as wide as the longest line and the toolkit cannot keep it on screen. I want one string_view tooltip that other code can call directly, for example text that is elided on hover. item_tooltip then just forwards to it. I cap the text at 4096 bytes, as other outside text is bounded. When I cut, I first pop trailing UTF-8 continuation bytes, so I never leave half a code point. Then I drop one more byte, the lead byte of that cut code point, and append an ellipsis.

For width, I take the room as the display width minus window and safe-area padding on both sides, with a small margin. I wrap only when the measured single-line width exceeds that room, so short tips keep their natural size. The wrap width is at least 40 so a tiny display never gives a zero wrap. PushTextWrapPos takes a position in window-local space, so inside BeginTooltip I add the cursor X to the wrap width. A test should cover over-limit multibyte text ending on a code-point boundary, and a long tip staying within DisplaySize.